Switching the selection from one stored recording to another makes the waveform view visibly stall for a frame, because the playback pane is thrown away and rebuilt every time. Browsing through recordings should feel smooth, so the idle pane should simply show the newly selected recording instead.

Right now showPane keeps m_playback only when the pane asked for is playback, a recording is selected, and the existing pane already holds that recording's id. Any other selection retires the pane, so a new one gets built, and building one costs the window a frame. I want showPane to hand the new recording to the existing pane through showRecording when the pane isIdle, and only then compare ids. A busy pane, for example one that is playing, still gets retired so a fresh one drops what was under way. Leaving the live pane or having nothing selected still retires the pane as before. The pane probably needs an idle check and a way to load a different recording in place.

Reusing the pane means the canvas redraws for new samples instead of starting from scratch. Today refresh discards m_bars, which forces a fresh image allocation. I would mark the bars stale with a flag and keep the image memory while the size and pixel ratio stay the same, because touching new pages costs more than the drawing. Tests should check three things. An idle pane is the same widget after a reselect and reports the new recordingId. A busy pane is replaced. Changed samples redraw the bars even when the size is unchanged.